The fuzz harness for the KV database, along with several test sources beside it, does not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, switch cases are written on one line each, and include lists are out of order. A format check over these files therefore fails, and any later edit drags in unrelated whitespace churn. The files should be brought into line with the style so the check passes cleanly. Behaviour and test outcomes must stay exactly as they are.

In the fuzz harness, the classes `Workplace` and `CallerMemory` put `public:` and `private:` at column zero. The `CallerMemory` constructor's member initializer list runs on the same line as its signature. In `number_choice`, each `case` of the `switch` carries its `return` on the same line. In `field_difference`, the `IO_RECORD_LENGTH` message breaks the concatenation before `" found "`. The final `FUZZ_CHECK` in `LLVMFuzzerTestOneInput` is one overlong line. None of this is wrong for the compiler, but none of it matches what the formatter produces, so the files were probably written by hand and never run through it.

I intend to let the formatter produce the layout rather than nudging lines by hand. The alternative the code suggests is to loosen the style, for example allowing short case labels on one line or flush-left access specifiers, so the existing text already conforms. That would bend the shared style to fit a few files and would not fix the overlong lines anyway. Running the formatter over every affected source gives one consistent result. It also means the next person who formats a file touches only their own lines.

The same pass reaches other sources. In the routine-caller helper, `RoutineCaller` gets the same indented access specifiers, its constructor initializer joins the signature line, and the length computation in `data()` wraps. In the restore tests, the includes are sorted, so `gtest` and `sqlite3` move relative to `fcntl`. Several calls and the leftovers vector are re-wrapped there. In the hostile-file tests, the trailing comments on the `Report` fields are realigned and several initializer entries are joined or split. I should look over whatever else the formatter touches before accepting it.

The edge cases are all about meaning staying put. Re-wrapping `number_choice` must keep the same four branches in the same order with the same returns, including the `default` that takes a byte. Re-breaking the adjacent string literals in the SQL passed to `sqlite3_exec` and `change_with_sql` must not alter the concatenated text. The same goes for the `IO_RECORD_LENGTH` message, whose wording must stay identical. The `#ifdef KV_HEAP_WATCHED` block around `GUARD` should come through untouched. Reordering system headers is usually harmless, but the sorted order puts `gtest` before `signal` and `sqlite3`, so I still need to confirm the test file compiles.

No new test is needed, because nothing observable changes. What should pin this down is that the format check, run in its non-modifying mode, reports nothing for these files. The fuzz target and the unit tests should also build and pass as before. A short fuzz run over the existing corpus should give the same verdicts, which would confirm that the rewrapped `FUZZ_CHECK` messages and the `switch` still behave as they did.